The result ordering has two ways of putting a set of matches into display order, sorting them or walking the table, and the code has to pick one based on how many matches there are. Today nothing measures where one becomes cheaper than the other, so any switch point is a guess. I want the core benchmark suite to time both methods side by side across a range of match counts. That way the crossover can be read off directly and the threshold set from data.

The core benchmarks cover loading, letter indexing, the full sort order and scans, but not the step where `ResultOrder::arrange` puts a scan's matches into display order. That step has two methods, `Method::Sorting` and `Method::Walking`, and whichever arrange uses by default should depend on the number of matches. Sorting probably scales with the match count. Walking probably scales with the table size. Measuring both over a spread of counts shows where the curves cross.

I'll add one registration helper parameterized by method and register it twice, as "arrange/sorting" and "arrange/walking". Keeping the setup identical makes the two series directly comparable. The table is loaded from `GeneratedFiles()` each time the benchmark function runs, outside the timed loop. I build the matches to look like what a scan yields: every k-th line, computed as i * table.count() / wanted, which gives ascending, evenly spread indices. Each iteration copies them into `rows` first so arrange always starts from the same unarranged input, and `DoNotOptimize` on the data keeps the work alive. The range runs from 1<<9 to 1<<16 with multiplier 2, reported in microseconds.

A "lines/match" counter makes the density explicit, so the crossover can be read as a ratio rather than a raw count. One edge case: if the table has fewer lines than `wanted`, indices repeat. That is worth checking against the generated data size, though duplicates shouldn't break either method. The copy inside the loop adds a small, equal cost to both series, which doesn't shift the crossover.